A PNG whose chunk length claims more bytes than the file has left is still partly believed: a truncated image-data chunk reports its header as readable. A chunk claiming far more, such as text claiming 2 GiB, should be refused as damaged before anything is held for it. The crasher corpus should expect this.

The crasher table lists each corpus file with the result expected from the readers. Today png_truncated_idat.png expects {1, 0, klErrNotFormat}: the header read succeeds, and only the full parse fails. The PNG reader is being changed to judge every chunk's declared length against the bytes left before libpng holds it. So a truncated IDAT now fails at the header step too, and its entry becomes {0, 0, klErrNotFormat}. I'll add a comment there, because dropping from 1 to 0 looks odd without it.

I'm also adding png_text_claims_2GiB.png, a text chunk with a huge length, expected at {0, 0, klErrNotFormat}. The file itself still has to be placed in the corpus directory. The JPEG and PSD readers gain similar "data must hold what the header declares" checks. The jpeg_truncated_progressive entry keeps {1, 0, klErrNotFormat}, but that is worth rechecking against the new block-count check.